When the settings file can't be used, the messages it produces are long and repeat the subject in every cause. For example, a folder in its place gives "設定ファイルの場所にフォルダーがあります", and a lock held by another writer gives "ほかに動いている Vantrax が設定ファイルを使ったままです". The guide's message window has room for only one line of causes. The message should be split into a short headline and a short cause that fit. The tests should check the cause text that users actually see.

Today ReadSettingsFile builds its problems with failure(what, 0, path). That puts the whole sentence into the headline ("設定ファイルの場所にフォルダーがあります", "設定ファイルが普通のファイルではありません", "設定ファイルが大きすぎます…") and leaves the reason empty. FileLock::acquire does the same when the wait runs out. So each message carries the subject twice over, and it is too long for a one-line cause. I want a shared headline, "設定ファイルを使えません", for files the store can't use, with short causes: "同じ名前のフォルダーがあります", "普通のファイルではありません", "大きすぎます（上限は N KB）". A small helper next to failure() keeps that in one place. The lock gets "設定ファイルを書き換えられません" with the cause "ほかの Vantrax が使用中です". A few ReasonText strings get shorter as well, such as the ones for EACCES/EPERM and ENOTDIR. The EISDIR text now matches the folder cause.

In this test file, the fault cases currently check problem().what. That check stops working, because the specific wording moves into the cause. I'll change it to look at problem().text(), which probably joins the headline and the cause. That way the test checks what is actually shown, whichever part the words end up in. The folder case should expect the full "同じ名前のフォルダーがあります" rather than just "フォルダーがあります", so a different message can't pass by accident. For the lock, I'll compare failure.cause() exactly against "ほかの Vantrax が使用中です". That pins the short cause itself, not just the presence of "Vantrax".

Other test files that match the old long strings need the new wording too. The OptionForm write-failure cases and the Startup re-setup window cases are two of them. Any other callers that read .what directly still need a look.